Today the game's drawing always fills the window size it was opened at. The GL viewport is set once, when video opens, to the requested width and height. Nothing happens when the window changes later. If a script resizes the window or switches it to full screen, the frame does not follow. On HiDPI displays the drawable size is not the window size, so output is misplaced and screenshots read the wrong area. The frame should always fill the part of the window picked by the chosen scale mode (stretch, letterbox or pixel_perfect). Screenshots should capture the whole drawable.

This file keeps its own window_width and window_height, copied from the sizes given to video_init_ex. It calls glViewport exactly once with them. write_screenshot also reads those two globals to size its glReadPixels buffer. So once a window can change at runtime, through the new set_window binding, full screen or a HiDPI backbuffer, both copies are stale. The viewport no longer matches the drawable, and the screenshot reads a rectangle of the wrong size. The real sizes now belong to the window layer, which knows the scale mode and the drawable size.

My plan is to drop the cached globals and ask the window layer each time. window_drawable_size gives the backbuffer in pixels. window_viewport gives a PixelRect for where the virtual resolution lands under the current scale mode. That rect is in top-left-origin terms, but GL wants bottom-left, so the y I pass is drawable_height - vp.y - vp.height. I could call glViewport every frame unconditionally, but I'd rather keep the last-applied value in gl_viewport and return early when nothing changed. That avoids a redundant state call per frame and keeps the code plain.

Where to apply it matters. Calling it in video_present just before glClear catches any resize or mode change that happened since the last frame, whatever the cause. I don't need a resize event hook in this file. video_init_ex must tell the window layer the virtual size through window_set_virtual_size before it computes a viewport, since letterbox and pixel_perfect depend on it. It also resets gl_viewport to zeros so a reopened context always gets a fresh glViewport call. Otherwise a stale cache from the previous context could match and skip it.

There are edge cases. In letterbox mode glClear clears the whole drawable, not only the viewport, unless the scissor test is enabled, so the bars' contents need a look. They probably take the clear colour. The screenshot now reads the full drawable, bars included, at drawable resolution, which is what a HiDPI capture should be. x_size_factor and y_size_factor are still derived from the initial width and height. I leave them for now, but it should be checked whether mouse mapping elsewhere uses them or the window layer's viewport instead. The error screen and the Lua bindings already move to window_size and window_is_fullscreen, so nothing else in this file reads the removed globals.

A test should pin down several cases. First, after a resize the next present issues a viewport equal to the scale mode's rect, with the y flipped correctly, such as a letterboxed 4:3 virtual size in a 16:9 drawable centred horizontally. Second, no glViewport call happens on frames where nothing changed. Third, reopening video re-applies the viewport. Fourth, a screenshot's PNG dimensions equal the drawable size, not the requested window size.